The Qt message boxes and open-file dialogs shown for hosted .NET forms have no parent window. They can appear detached from the application, behind it or centred on the screen instead of over the window that raised them. The open-file dialog also has no memory. When a caller gives no initial directory, it opens in Qt's default location every time rather than where the user last picked a file. Dialogs should belong to the currently active window, and an open-file dialog without an explicit folder should reopen in the last folder used. Before any file has been picked, it should fall back to a starting folder the host supplies.

Today QtPresenter builds its QMessageBox with no parent argument, and its QFileDialog with nullptr as parent. The file dialog gets QString::fromStdWString(r.initial_directory) as its directory even when that string is empty. So every dialog is a top-level window with no owner. That is why stacking and placement go wrong. An empty initial directory leaves the choice to Qt, which knows nothing about earlier picks.

For the parent I use QApplication::activeWindow() in both dialogs. The presenter is created once and has no window of its own. Passing a widget through every request would also mean changing the request structs. The active window is the one the user is working in when a form asks for a dialog. If no window is active it returns null, and the dialog behaves as it does now, so nothing breaks.

For the folder I need state, so the presenter keeps a last_folder QString. After an accepted open I set it from dialog.directory().absolutePath(). A small folder_for helper picks the folder in this order: an explicit r.initial_directory, then last_folder, then a start folder. The host owns the idea of a sensible default, such as a project or document directory. So make_qt_dialog_presenter takes a std::function<std::wstring()> and the presenter stores it. I call it lazily, which means the value is current at the time the dialog opens rather than frozen at construction. An empty function yields an empty QString, which keeps today's behaviour. A cancelled dialog leaves last_folder unchanged.

The factory signature changes, so every caller of make_qt_dialog_presenter, and probably its declaration in QtDialogs.h, needs updating to pass a start-folder callback or an empty function. Tests should pin down three things. An explicit initial_directory always wins. After one accepted pick, a later request with no directory opens in that pick's folder. Before any pick, the start-folder callback is used. It would also be worth checking that a cancelled dialog does not update the remembered folder.